When a learner in a population run takes over a better learner's weights, it goes on with the same fixed learning rate η and discount τ as everyone else. The population only copies weights and never searches its constants, so a poor choice of η or τ holds for the whole run. I want a taker to carry on with its source's η and τ, each nudged up or down by a factor the user chooses (`--explore`, where 1 means unchanged). I also want the point in the budget where take-overs start to be settable (`--take-over-from`). The curve should record each learner's η and τ at every check, so the search can be followed afterwards.

Today the train command's LearningOptions carries TakeOverBelow along with the step, rate and trajectory settings. PlanOf copies each one into the TrainingPlan only when the user gave it. TakeOverBelow uses -1 as its "not given" value because 0 is meaningful. The plan already has a TakeOverFrom fraction, but nothing on the command line reaches it. The curve header lists steps, simulated_time and mean_td_error, then one speed column per learner, then best_speed and native_direction. The per-check row writes the same fields in the same order.

The run side gains per-learner rates, an Explore step and a Rates vector on each TrainingCheck. My job here is to expose those and record them. I add two options. TakeOverFrom takes a -1 sentinel, since a fraction of 0 is a legitimate start. Explore takes 0 as its sentinel: its accepted range starts at 1, so 0 can never be a value the user meant. I keep the plan's own defaults whenever the user says nothing. The help text should say plainly that a taker learns on with its source's η and τ, each multiplied or divided by X.

An alternative would be to draw the perturbation from a stateful generator kept in the run. The run side instead derives two bits from the seed, the learner index and the step count. Every rank then computes the same choice for a learner without exchanging anything, and a resumed checkpoint needs no saved generator state. That fits how checks already flow. On this side it only means I read check.Rates, which holds what each learner learned with up to the check, before the explore step changes them. I do not ask the run for the current rates after the fact.

The curve gains a rate and discount pair per learner after native_direction, in learner order. I also update the footer that documents the columns. One consequence: `--resume` refuses a checkpoint whose stored curve does not begin with the current header. A checkpoint written before this change will therefore be rejected with the existing message. The check block per learner also grows by two words, so older states probably would not load anyway. Refusing cleanly is better than appending rows with a different column count. I need to make sure the header and each row stay in step: both loops run over the learners, and each row ends with a single newline once the rate columns are written.

For tests, the Explore unit test should pin the behaviour down. A learner that did not take over keeps its rates exactly. A taker's η and τ are exactly its source's values times or divided by the factor. Across many checks every taker sees all four up/down combinations, and the takers do not move in lockstep. With a factor of 1, each taker gets its source's rates unchanged. On the command side it is worth checking that the curve header has the new columns and that each row has the matching count.